The core library's public classes and free functions, such as cAudioFormat and TimeOfDayText, cannot be used from code outside the library when it is built as a shared library, for example on Windows. Consumers need them visible across the library boundary so they can link against it.

Right now cAudioFormat is declared as a plain class in namespace zeze, next to the enAudioFormatType and enWaveFormatTag enums. Nothing marks it for export. When the library is built as a shared object, its symbols probably stay hidden or are not exported, so any executable or test that calls its methods fails to link. The same problem affects the other public types and functions across the project, including Field, Transaction, uStoryList, MailMessage, RegisterSqliteFunctions and TimeOfDayText.

I will use the shared ZEZE_EXPORT macro from "core/Export.h" and put it on the class declaration, as every other header is doing. A per-platform list or a .def file would be harder to keep in step. The enums need nothing, since they have no symbols. Inline members are fine too. The build still needs a look, to check that the macro switches between export and import for library and consumer builds and is empty for static builds. A test should link a separate binary against the shared library and use cAudioFormat's defaults.